A script can burn through a lot of time while running few actions. Built-ins such as join, sort or apply do work in proportion to array size, but only the action counts toward the per-entry budget, so a short loop over a huge array runs far longer than it should. Deeply nested with-blocks on undefined values also escape the depth limit. Both should be stopped by the existing limits.

Right now the action budget counts interpreted actions, so a loop of a few actions that calls join and sort on a 100000-element array does a huge amount of work per iteration. The maxActionsPerEntry cap is almost never reached. The fix is for built-ins to charge their work to the same budget through the runtime. In functionApply, for example, I charge length / 16 before copying the array's elements into the argument list. I'll reuse the existing ActionLimit error rather than adding a separate work limit, so scripts see one error kind. Other array built-ins such as join and sort probably need the same charging, and I still need to check each one.

Separately, a with-block whose target is undefined adds no scope, so it probably isn't counted as nesting. 300 of these stacked up should still hit RecursionLimit. The tests should pin down three things: that nesting raises RecursionLimit and the innermost trace never fires, that the join/sort loop ends with ActionLimit after fewer than 1000 actions with a 2,000,000 budget, and that in both cases the good script after the bad one still runs.